Several AudioFile tests look up a member's DISPID through IDispatch by name, and each one repeats the same six-line setup: query IDispatch, build a one-element name array, call GetIDsOfNames, check S_OK, then compare the id. The ResampleQuality, SetFormatVorbis and Dither tests each carry their own copy, and the by-name IDispatch test has a local lambda doing the same thing. Future tests of new properties will copy it again. The wanted result is one shared way for any test in the fixture to ask for a member's DISPID, so each check is one line.

At present the by-name lookup is written out in four places. DrivenThroughIDispatchByName defines an idOf lambda that captures a local ComPtr<IDispatch> and calls GetIDsOfNames with the name, attaching the UTF-8 form of the name to the failure message. The ResampleQuality, SetFormatVorbis and Dither tests each query IDispatch, fill a names array, call GetIDsOfNames, expect S_OK and then compare the id with the constant from qoro::dispid::AudioFile. Only the lambda prints the name when the lookup fails; the three inline copies do not.

The repetition comes from there being no fixture-level helper. The setters themselves are being tidied up at the same time: setDither and setResampleQuality in the core now share a takeSwitch that checks for 0 or 1 and either reports INVALIDPARAM with the given refusal text or clears the last error. Two of these tests cover exactly those setters, so it is a good moment to shrink their DISPID checks as well.

I'll add a protected member, dispidOf, to AudioFileTest. It queries IID_IDispatch from af, looks up the single name, and returns the id, starting from DISPID_UNKNOWN so a failed lookup hands back a value that cannot match a real constant. I'd rather use a member than a free function because af belongs to the fixture. Inside it I have to use EXPECT_EQ, not ASSERT_EQ, since ASSERT only works in functions returning void. That is acceptable: if the IDispatch query fails the test is marked failed but the helper keeps running and calls GetIDsOfNames on a null pointer, which would crash the test binary instead of just failing. Being able to write the check as one expression is worth that, and the query is already relied on throughout the file. Keeping the toUtf8 name in the GetIDsOfNames expectation means all callers now get the name in the failure message, which is better than the three bare copies.

In DrivenThroughIDispatchByName I keep the idOf lambda name so the rest of that test stays as it is, and just forward it to dispidOf. That test still gets its own ComPtr<IDispatch> with ASSERT_EQ because it uses disp further on for Invoke. In the other three tests the local disp, names and id go away, and the comparison becomes a single EXPECT_EQ against the dispid constant. Nothing else in those tests reads id, so removing it has no effect on what follows.

Names stay as they are: "openfile" and "resamplequality" are lowercase on purpose to check that lookup ignores case, while "SetFormatPCM", "SetFormatVorbis" and "Dither" use the declared casing. The helper passes the name through unchanged, so those case checks still hold.

The tests should still check what they checked before. Each listed name resolves with S_OK to its qoro::dispid::AudioFile constant. put_ResampleQuality(2) and put_Dither(2) still return S_OK but leave INVALIDPARAM as the last error, which now runs through takeSwitch. The refactor adds no new behaviour, so the proof is that the same tests pass, now with the name shown if a lookup ever fails.